Sorting the lesson list by Correct, Accuracy or Scoring is slow on a large history. For a Normal lesson, each sort key comes from a subquery over that lesson's confusion pairs, so every sort reads every lesson's pairs. The copy score of a Normal lesson is fixed once the lesson is saved: how many characters were sent and how many of those were heard right. It should be stored with the lesson when it is written, and existing history files should gain it too. The list must sort by it the same way as before, and a Step lesson must still have no copy score.

Today the order keys in the reader build the copy score of a Normal lesson from `confusions` on every sort. The sent total is `SUM(count)` over the lesson's pairs with `sent <> ''`, and the right total is the same sum counting only pairs where `sent = heard`. Scoring also uses an `EXISTS` subquery. I want two plain columns on `lessons`, `copy_sent` and `copy_right`, so that those keys become simple column expressions. `Insert` has to fill these columns when it writes a lesson. A schema migration has to add them and backfill them for files already on disk.

In `Insert` I compute the counts from `lesson.confusions` before binding. I skip pairs whose sent character is null, since those were heard where nothing was sent; this matches the `sent <> ''` filter in SQL. A Step lesson gets NULL in both columns because its pairs are its answers, not a copy. A Normal lesson with no sent pairs also gets NULL, which keeps "nothing copied" apart from "zero right". I make the counts optional so they stay unset until the first real pair appears, then accumulate `sent` and `right`. The insert statement gains two columns and two placeholders, for 17 in all.

The migration bumps the schema version to 10. It adds the columns only if `pragma_table_info` does not already list `copy_sent`, so a file that a newer program updated and that was later marked older does not fail. It then runs an UPDATE with the same SUM subqueries, limited to `mode = 'normal'`. SUM over no rows gives NULL there, which matches what `Insert` writes. The existing migration test should null the columns and mark the file as version 6. It should then check that sorting by Accuracy ascending puts the 50 % copy lesson before the Step lessons. It should also check that sorting by Scoring descending puts the Normal lesson first.